The tests always run under whatever C library locale the machine has. So nothing checks how the program behaves when the C library writes a decimal comma, as it does for a French user. Tests need a way to switch the C library's number locale for a scope and restore it afterwards. When a locale such as fr_FR.UTF-8 is missing, tests should be able to skip cleanly.

The test support file already has small scoped helpers such as FileSizeLimit, which swaps a limit and a signal handler and puts them back in its destructor. I want the same kind of guard for LC_NUMERIC. On construction it reads the current value with setlocale(LC_NUMERIC, nullptr) and copies it into a std::string. That copy matters, because the returned pointer may be overwritten by the next setlocale call. It then sets the requested locale and records whether the call succeeded. The destructor restores the saved value, falling back to "C" if nothing was read.

A non-null result from setlocale is a reliable sign that the locale exists, so installed() exposes it and tests can GTEST_SKIP when fr_FR.UTF-8 is absent. The guard is non-copyable so the restore cannot run twice. Tests should pin that rounding and FreeImage tag texts come out the same under a comma locale and under "C".